When conversion jobs are verified, the warning and error boxes should come from the message service of the data model that owns the jobs, not from the process-wide one. Otherwise a model built with its own services, as in tests or a second model in the same process, gets its findings shown somewhere else. Verify should also be able to offer a "don't show again" box when the caller asks for it. Once the user ticks that box, the caller's flag is cleared, and later findings are still counted but no longer shown. When the box is not asked for, plain boxes appear and the flag stays set.

As I understand it, TConvertJobs::Verify takes three booleans, then a show-again flag by reference, then a final boolean that decides whether the show-again box is offered. Today the conflict findings between pairs of jobs, and the per-job checks such as an empty SourceFileExts ("Please select at least one Input File Type to convert."), probably go to a global message service rather than the one in the owning DataModel's DataServices. So a model built with its own services.messages does not see its own boxes. I need to check every message call reachable from Verify, including the per-job checks, and route each one through the model's service.

For show-again, the box has to be passed only when the final argument is true. If the user ticks it, the flag is cleared and the remaining findings are not shown, but they still count toward the result bits, so the return value is still vrConflictWarning. When the box is not offered, the flag must stay true and every finding must be shown with a null showAgain pointer. An alternative is to let the caller suppress messages by itself. That would split the logic between caller and Verify, so I keep it inside Verify, where the findings are produced.

Edge cases include two conflicts caused by different jobs writing into Src's folder. "Src"/"Dst" comes first and "Src"/"Dst2" second, and only the first should appear once the box is ticked. A job error has to return vrError, and it also has to go through the same service even when show-again is offered.

The test builds a DataModel from DataServices holding a ScriptedMessages object, a fake clock, temp paths and a BasicDataCoreAccess, with NotifyAgent stubbed out. It adds three jobs: Src, Dst, and Dst2. It pins down four things. Ticking the box clears the flag and shows only one message. Without the box, both messages appear, the first with a null showAgain, and the flag stays set. The per-job error text and the caption "Invalid Soure File Selection" reach the model's own service. The result bits are right in each case.